Today the generated SQL script can only be proved on a scratch copy when DB 2 is SQLite or cubeSQL. When DB 2 is MariaDB/MySQL or PostgreSQL, users have to trust the script untested or set up the trial run themselves. Users want to name a writable scratch database of DB 2's engine and have the script proved there first. That database is either an empty MariaDB/MySQL database, a PostgreSQL database, or a SQLite path or :memory:. Password lookup, prompts and error messages for it should name the scratch database and not a numbered DB, and it should be left as it was found.

This file handles one side of a comparison. Side::Shown labels a side "DB N" with its masked URL. FindPassword looks for VANTRIX_DB<N>_PASSWORD in the environment, and if that fails it prompts with "Password for DB N". ConnectFailure builds the no-password hint from the same number. ReadSide does three jobs in one function: it copies the parsed URL (host, port, TLS mode, CA file, SQLite file) into the db::Database, connects, and reads the schema. All of this assumes a side is DB 1 or DB 2.

The calling code is going to create a third side with number 0 for the scratch database given by the new --verify URL. It runs FindPassword on it next to the other two and then connects it to run the script. With the code as it is, that side would look up VANTRIX_DB0_PASSWORD, prompt with "Password for DB 0", and show up in errors as "DB 0 ...". None of that tells the user what is wrong. I'm treating number 0 as the scratch side everywhere in this file. Its environment variable is VANTRIX_VERIFY_PASSWORD. Prompts and the no-password hint call it "the scratch database". Shown renders it as --verify "masked URL", so the label matches what the user typed on the command line. The variable name and the phrase are built in both ConnectFailure and FindPassword. That duplication is small, and I can live with it for now.

The other half of the work is connecting without reading a schema. The scratch database needs to be configured and connected, but its schema is irrelevant. Calling ReadSide on it would waste time, and it would also skip the SQLite/Snapshot checks in the wrong places. So I'm pulling the URL-to-database copying out into Configure and adding ConnectSide. ConnectSide configures, connects, and on failure reports through the same ConnectFailure path with the side's Shown prefix. ReadSide keeps its Snapshot early return and now calls Configure before connecting. Its own behaviour stays the same. I could have given ReadSide a flag to skip the schema read, but a separate connect-only function keeps ReadSide's contract simple and lets WriteSql connect the scratch side at whatever point it needs to.

Edge cases. A SQLite scratch side never reaches the password lookup, because FindPassword returns early for SQLite and Snapshot, and ConnectFailure returns its plain message for SQLite. The program's PrepareScratch should reject Snapshot and cubeSQL scratch URLs before FindPassword or ConnectSide runs on them. The prompt only appears when a user is set and stdin is a terminal, and that rule applies to the scratch side the same way.

Other parts have to change too. The database layer needs a writable mode: PostgreSQLServer drops default_transaction_read_only when Writable is set, and gets an ExecuteSQL that actually runs statements. The command line gains --verify, which excludes --no-verify. WriteSql gets the scratch side passed in. How the scratch side's Writable flag gets set, and where the Side struct's declarations live, still needs a look.

Tests should pin down the following. Shown for number 0 gives the --verify form with the password masked. A scratch side with no password whose server refuses the login produces the hint naming the scratch database and VANTRIX_VERIFY_PASSWORD. VANTRIX_VERIFY_PASSWORD is picked up from the environment. ConnectSide reports a refused connection prefixed by Shown. ReadSide still reads DB 1 and DB 2 exactly as before.